When a project is read and its stored rotary actuator no longer fits the project's angle or inertia, loading quietly switches to the first actuator that fits. The batch design's note about the replaced actuator has to find out what was stored by reading the project file a second time. That costs a second load, and the knowledge belongs with the drive model. The drive model should remember which stored actuator it gave up. Each new project read should clear that memory, so an unchanged project reports nothing replaced.

Today StrQueryDrehachseChange checks whether the document's PneumaticCircular.OrderCode is still among the filtered rotary rows. If it is not, it overwrites the code with the first offered row, and the old value is lost. Because the filter already runs during loading, RunDesign cannot compare against the document afterwards. So it builds a separate TMyProject, loads the same file into it, and reads the stored actuator from there. That means a second load whose only purpose is to recover one order code.

I'll have TDriveModel keep the first code it gave up, in a string that is set only while it is empty. Later refilters, such as a workpiece change on the same loaded project, then do not overwrite the original value. The model also needs a way to clear it. The natural moment is when a project starts being made or read. TDocumentLink::ShowProjectName already runs then, so it calls ForgetReplacedActuator when doc.Project().Busy(). Tying the reset to project identity is better than clearing on every filter run, which would lose the value before the batch design reaches the drive page. RunDesign then drops the second load. It passes the remembered code, or the current one if nothing was replaced, so replaced() stays silent in that case.

The test should pin three things. A variant whose angle forces RA-32-180 should report RA-32-90 as replaced. A second variant, read fresh, should also report RA-32-90 and not the intermediate code. Reloading the plain example should keep RA-32-90 and report an empty replacement.